The setup wizard tests repeat the same two steps every time they enter an address and press Connect: they type into the address row's field, then press its connect button. This pair shows up in the Samsung and LG tests, sometimes several times in one test. The repetition makes the tests noisier than they need to be and hides what each step is actually checking. I want a single, clearly named step in the test fixture for "enter this address and connect", used everywhere the pair appears now. Test behaviour must stay exactly the same.

Right now every test that drives an address through the wizard does it by hand. It calls the fixture's type helper on view->addressRow()->field() with some text, then calls press on view->addressRow()->connectButton(). The pair appears in SamsungRefusedAddressesNeverReachTheController inside a loop over three refused strings, three times in SamsungRefusalOnTheSetThenTheSetClosing, once in the Samsung timeout test, once each in the two LG pairing and refusal tests, and twice in LGBannerPrefersNewerTroubleOverAStaleSearchError. Nothing is broken. The issue is that the two-line gesture adds up, and the assertions that matter end up buried under it.

I'll add a protected static helper next to type and press in the fixture. It takes a SmartSetupView by reference and the text, and does exactly those two calls. It can be static because type and press are already usable without fixture state, and the new helper only reaches into the view it is given. I'll take the view by reference instead of by pointer because every call site has already done ASSERT_TRUE(view), so dereferencing with *view is fine and the signature makes clear that null isn't expected.

There is another option the code seems to invite: a helper that takes only the address row, or a member function that works on whatever view the test opened last. The row-only version would still leave every caller writing view->addressRow(). A member tied to an opened view would mean adding state to the fixture. Passing the view keeps the helper pure and makes call sites read as "on this view, type and connect". I also won't fold in any waiting or assertions. The tests differ in what they check straight after Connect: some check the state synchronously, some check the banner text, some wait for a connection state. The helper should cover only the gesture.

SmartSetupView has to be a type that both the Samsung and LG views can bind to. Both call sites already use addressRow(), wizardLayout() and controller() through it, so it is probably a shared base or template. I still need to check that the LG view from openLGSetup and the Samsung view from openSamsungSetup really convert to SmartSetupView&. If controller() is typed differently per vendor, the helper doesn't care, because it only needs addressRow().

For edge cases, the helper must keep the order of the two steps and do nothing in between, especially no event processing or clock advance. The tests check the banner right after Connect, before clock.advance(3s), and check connectionState() == connecting synchronously. In the loop over refused addresses the qPrintable(typed) message stays at the call site, so a failure still reports which input it was. The typed text has to reach type unchanged. The LG PIN test's trimming is about the PIN field, not the address, so nothing changes there.

No production code changes. The tests themselves are the check: every existing assertion should pass as it does today, since the helper only moves the same calls. The sequences I care most about are the refused-address-then-banner-restores one and the Connect-again-starts-a-new-attempt one. In those, the helper is called several times in a row on the same view, and the field is typed over each time just as before.